Converting a mesh key back to its mesh code can overflow `int` arithmetic when the key lies far outside Japan, which is undefined behaviour. The function should stay well-defined for every key it is given. For such keys it should return some value that names no real grid cell rather than overflow.

Right now `key_to_mesh` splits the key into a row and a column by dividing by `ROW_STRIDE` and adding `ROW_OFFSET` and `COLUMN_OFFSET`. It then takes the digits pp, q, r, uu, v and w and rebuilds the code as `pp * 1000000 + uu * 10000 + ...`. All of this is in `int`. For a key far from Japan, `pp` is large and `pp * 1000000` goes past `INT_MAX`. Signed overflow is undefined, so the compiler may do anything with it. Keys are probably bounded elsewhere, for example `mesh_code_at` now rejects coordinates beyond `MESH_DEGREE_LIMIT`. Still, this function takes any `int` key, so it has to be well-defined by itself.

The fix is to hold the row, the column and every digit in `long long` and cast the sum to `int` once, at the end. Four int operations remain. `key / ROW_STRIDE` and `key % ROW_STRIDE` are computed on `int` before widening, and they cannot overflow unless `ROW_STRIDE` is -1. The additions of the offsets also happen before widening, since the initializer is evaluated in its own types before it is converted to `long long`. The narrowing to `int` is implementation-defined rather than undefined (modular since C++20). A wrapped code names no cell of any grid, and that is acceptable. I'll add a comment saying this.

A test should pin down two things. Keys for real Japanese cells must round-trip through `mesh_to_key` unchanged. An extreme key, such as one near `INT_MAX` or `INT_MIN`, must run cleanly under UBSan.